Scripts can hand setParameter and setOthersParameter any number, including NaN, infinity or values far outside a parameter's range. They can also set an OSC Port Offset that, added to the OSC Base Port, goes above 65535. These should not reach the plugin. Values no parameter can take should be refused with a clear Lua argument error. Out-of-range finite values should be clamped. An offset that would push the port past 65535 should be refused with the reason given.

The Lua test file checks that parameters are found by index or display name and that wrong argument types give the usual "bad argument" errors. It does not yet cover what happens to the value itself. The plugin side is gaining a `parameterValueRefusal` check on `ZephCorvaneBase`. That check returns "OSC Base Port + OSC Port Offset is above 65535" when the base plus offset is not a port. `setParameterNative` is meant to return false when it refuses. Scripts, OSC and the editor are supposed to route through that, so the script bindings probably need to turn a refusal into a Lua argument error. The argument position differs: #2 for `setParameter`, #3 for `setOthersParameter`. NaN and infinity should be refused up front as "not a finite number".

I am pinning the behaviour in tests. `0/0` and `1/0` to `setParameter`, and `0/0` to `setOthersParameter`, must each error, and Swing must stay at 50. `1e28` must be accepted and clamped to Swing's maximum of 100, not refused, because clamping is the promise for finite values.

For the port case, I store 65535 in `platform::processSettings().oscBasePort`. Then an offset of 1 must fail with the refusal text, and 0 must succeed. Afterwards I restore `kDefaultOscBasePort`, since the setting is process-wide and would leak into other tests. This needs `platform/Settings.h` included here. I also check that the offset reads 0 at the end.